When a circuit cannot be solved, the schematic only fades the background towards red. Nothing says what is wrong or where it is. With a floating node, for example, the user sees a red screen and has to hunt for the cause. The schematic should show why. The nodes and wires at fault should blink in red, and a sentence explaining the problem (such as "Node 2 floats: nothing ties its voltage to ground") should stand at the top left without covering the prompt. All of it should go away once the circuit solves again.

Today dcrender draws the grid, wires, nodes, selection, prompt, empty-circuit hint and splash, and it reacts to an unsolvable circuit only through the background fade. The solver side probably already produces a diagnosis: a kind in whykind, a sentence in whytext, and per-element flags whywire and whynode. The gap is that nothing on the schematic draws that diagnosis. So I add one pass, drawwhy, and call it right after drawnodes. The red marks then land over the ordinary nodes and wires, and the selection and prompt still draw on top.

The pass returns early when matbad is SOLVED, whykind is WHYNONE, or whytext is empty, so a stale diagnosis never shows. Blinking follows bit 3 of numframes, which gives 8 ticks on and 8 off. Flagged wires are drawn three pixels wide in colour 14 by offsetting the wiregeometry segment along its normal at -1, 0 and +1. Only wires that pass wireok are drawn, so degenerate geometry is skipped. I could have recoloured wires inside drawwires, but a separate overlay keeps the diagnosis out of the normal drawing code. Flagged nodes get three concentric circles of radius 14 to 16. The sentence does not blink. It goes at y = 0, or one font height lower when depwiremode >= 0, because the prompt probably takes the top line in that mode. The header comment needs to mention the new layer.

An end-to-end test should load the divider with an extra ungrounded node 2 at 400,240 and run 40 passes. Colour 14 around the node should show in some passes and not in others, while colour 22 at the top left should show in every pass. matbad should be SOLVENODE and whytext should match the exact sentence. After grounding the node and recalculating, the red should be gone.